The world tests have a mousePush case that overlaps the viewer-level key tests and pins incidental details: exact per-call forces and when arrowPending flips. The wanted outcome is tests with no duplicated coverage, each layer checking its own behaviour, so changes don't break redundant assertions.

Right now the world test file has a mousePush case on a scene 12 world. It calls mousePush with sides 0, 2, 0, 1 and checks the exact externalForce on particular nodes, each a multiple of half spacing times stiffness. It also checks that arrowPending is set after a push of side 0 and cleared by pushes of the other sides. The viewer tests are being narrowed in the same way. Their comment says that what each kick does to which bodies is the world's business, and the viewer side now only checks which key kicks how. This mousePush case seems to pin an arrow-marking rule and exact forces that other tests probably already cover, so I'm deleting it rather than rewriting it.

Before I drop it I still need to confirm that the per-side force on every active body is checked elsewhere in the world tests. The neighbouring PushesEveryActiveBody test checks this for the push keys. I can't tell from here whether that path goes through mousePush, so I have to verify it. I also need to decide whether the arrowPending-on-smallest-side rule still matters. If it does, it needs a narrower test that checks only the flag. Nothing outside the tests needs to change.